The notifications test starts its own private dbus-daemon, one without service files, so that a bus name has an owner only when the test gives it one. That helper lives inside that single test. Halodial is now gaining D-Bus features, a single running window that later starts hand their port, --open and --sync to, and a remote control service, and their tests need the same isolated session bus. The bus helper should be shared by every test that needs one, rather than copied, and the notifications test should behave exactly as before.

Today the notifications test defines PrivateSessionBus in its anonymous namespace. It writes a bus.conf into a QTemporaryDir that listens on a unix socket directory, uses EXTERNAL auth and allows everything. It starts dbus-daemon with --print-address and --nofork, waits up to kDeadlineMs for the address line, and throws std::runtime_error if the config cannot be written or no address arrives. The destructor terminates the daemon and waits. Nothing in it is specific to notifications, and the single-instance handover and the remote control object are D-Bus clients whose tests want the same guarantee: no real session bus, and no service activated behind their back.

So I am moving the class, unchanged in behaviour, into a shared desktop header next to QtMainQueue, and including that header from the notifications test. I prefer that to a second copy in each new test, because copies of a config string drift. The class uses kDeadlineMs, which stays in the test for its other waits, so the shared header needs its own timeout of the same 10000 ms, or a parameter. It also needs its own includes: QFile, QTemporaryDir, QProcess, QDeadlineTimer and stdexcept. Once the class is gone, I still need to check which Qt includes the test keeps using, for example QProcess for the child role.

The notifications test should pass unchanged, and that is the main check that the move kept the behaviour. A check worth adding for the shared helper: address() is non-empty, a connection made to that address works, and a well-known name has no owner until the test registers it. I should also confirm that the destructor still ends the daemon within the deadline, so that the tests leave no dbus-daemon processes behind.